The audit log table code spells out its column list three times: in the insert statement, in the select statement, and in the per-field reads that fill a struAuditEntry from a result row. Adding or renaming a column means touching all three, and nothing warns when they drift apart. The account, API token and session tables are being moved to a single per-table column declaration that drives inserts, selects and row reading. The audit log should follow the same pattern so every table is maintained the same way. Inserting and querying entries must behave exactly as before.

Right now Tab_AuditLog::insertEntry has a hand-written insert naming at, account, address, route, action and summary, and it binds each one to a named placeholder. queryEntries builds "select id,at,account,..." in front of the shared kFilter clause and then copies each column into struAuditEntry with toLongLong or toString. The column names live in three places. The account, token and session tables are getting a static RecordColumns declaration, so I'm giving Tab_AuditLog a columns() accessor too. It maps id, at, account, address, route, action and summary to struAuditEntry members, and id is marked kKey | kAssigned. Then the insert becomes columns().insert() plus bindRow, and the row loop becomes readRow.

The count query and the filtered select both reuse kFilter and bindFilter, which already supply the "from ... where" part. So columns().select() doesn't fit here the way it does for the other tables. I'll build the select from columns().list() prefixed to kFilter and keep the existing order by id desc with limit/offset binding. That way the filter stays defined in one place.

Edge cases: the old insert never supplied id, and kAssigned should leave it out of insert() and bindRow. I need to confirm that in the RecordColumns implementation. Otherwise an explicit id would be bound and the autoincrement would be bypassed. Unlike the account and token inserts, this one has no "on conflict do nothing", which is right because audit entries have no uniqueness constraint. Also, list() must produce names that readRow can look up by column name, with no aliases or table prefixes. A test should insert a few entries and read them back through queryEntries. It should check every field round-trips, ids come back in descending order, filtering by account and action still works, and total and paging stay correct.